The sources follow no single layout. Trailing comments sit after two or three spaces in some places and one in others. Some files indent `public:`/`private:` by one space while others put them at column zero. The `} // namespace` closers differ, and long declarations such as `RunReport` and `ApplyCpuidOptions` wrap at a narrower width than the rest of the code uses. Every reformat of a nearby line therefore produces noisy diffs. I want the whole tree, report headers included, in one consistent layout that the formatter reproduces exactly, with no change to behaviour.

The report options header mixes styles. The comments after the fields of `ReportOptions`, `ReportOption` and `ParsedReportArguments`, and after the `ReportExitCode` values, are padded to rough columns with two or more spaces. The declaration of `RunReport` breaks after `TextSink& out` and puts `TextSink& err` on the continuation line, although the wider layout used elsewhere fits it on the first line. The other sources drift the same way. The JSON writer indents its access specifiers by one space and writes `}  // namespace` with two spaces, while its neighbours use column zero and one space. The cause is that the code was formatted by hand or under different settings. No single rule governs it, so each later touch reshuffles whitespace.

I will settle on one style and apply it everywhere rather than fix the files one at a time by eye. That style is a single space before a trailing comment, access specifiers at column zero, and the wider line width. Hand-aligned comment columns look tidy, but they break whenever a field name changes length, and a formatter keeps them aligned only if told to. One space needs nothing. The wider width lets `RunReport` keep all its parameters but the last on one line and `ApplyCpuidOptions` keep all of its parameters on one line, and it collapses the `FeatureNames` array and the one-line `Pair` onto single lines. A few lines that are now too long, such as the `FakeDynKey` constructor and a `Log.push_back` in the perf tests, have to wrap instead.

The definitions must match their declarations. `RunReport` in the header and in its source file, and `ApplyCpuidOptions` in both of its files, need the same wrapping, so that a later diff of either pair is not lopsided. Nothing semantic moves: tokens, default arguments such as `PlatformFileSystem()`, and the comment text all stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over the tree should leave it identical, which shows the layout is now stable.